The mainwindow source folder is one flat directory holding the table models, document classes, sidebar, inspector, filters, watchlist and window code, plus one ui subfolder. It is hard to find one's way around. Split it into feature subfolders so related code sits together. Every include path must follow the move so everything still builds.

This file tests how cells in both tables look for a record's state: the recordings table's fonts, colours and fills, and the session table's recording-mode images. It includes RecordingTableModel, SessionTableModel, the two cell delegates and RecordingTableView by their old flat paths under mainwindow and mainwindow/ui. All five belong to the tables feature, so they move to mainwindow/tables and mainwindow/tables/ui. The model and Session headers stay where they are. I keep the project-root-relative include style rather than switching to relative includes, so the path still says which feature a header belongs to.

The same rewrite has to reach every file that includes these headers: sources, other tests and benchmarks. The build files probably list sources by path, so they need a look too. Some tests still include MainWindowTestFixture.h by a bare name. I should check whether that header moves and how it is found. No behaviour changes here. The test is that the whole suite compiles and passes unchanged.